The dialog tests clear tables between cases with scripts whose result is never checked, so a failed cleanup goes unnoticed and later cases run on leftover rows. Conditions that filter parameter keys or file paths with LIKE compare columns whose texts are stored as BLOBs, so they probably do not match the way they read. The permission test's expected-notes check also needs to compile cleanly. Cleanups should report their own failures with the database's error text, and the LIKE filters should compare the text itself. Otherwise the tests may pass or fail for the wrong reasons.

In this test file every case that needs a clean slate calls WithDatabase with a lambda that runs dbDatabase.ExecuteScript, either "DELETE FROM parpool" or "DELETE FROM files", and throws the return value away. If that script fails, nothing in the test notices. The case then runs against whatever the previous case left in the table and fails later with a confusing message, or it passes by accident. The fixture already has WithDatabase to open and close the practice database. What is missing is a one-statement helper that runs SQL and expects it to succeed, printing dbDatabase.GetLastError() when it does not. I am adding Execute(const char*) for that to the fixture, and the cleanup calls in the workstation-switch, numbering, concurrent-close and notes tests all use it. Other test files in the suite follow the same pattern, so they switch too.

The second problem sits in the SQL conditions. The fixture stores texts as BLOBs. In NewDialogClassesGetTheNextNumber the cleanup "DELETE ... WHERE kuerzel LIKE 'd%'" and the hook condition "NEW.kuerzel LIKE 'did%'" in the concurrent-close test both compare the raw column. I do not want to rely on how the database applies LIKE to a BLOB operand. The comparison I mean is on the text, so both conditions become CAST(kuerzel AS TEXT) LIKE … and CAST(NEW.kuerzel AS TEXT) LIKE …. The eInfo hooks on NEW.path and OLD.path need the same cast. I am also noting the rule in the HookStatement comment in the fixture header, so the next hook gets it right. In the numbering test, a prefix filter that matched nothing would leave the old "did" rows in place and change which number counts as highest. That is exactly the kind of silent wrong setup I want to rule out.

One check in PermissionDecidesWhatTheDialogShowsAndStores puts a braced list with a comma, {"Erste", "Zweite"}, inside EXPECT_EQ. Braces do not protect commas from the preprocessor, so the macro sees too many arguments. I am moving the expected vector into a named local, stored, and using the conditional on that instead of rewriting the assertion.

Because the programs under test run in a forked child, StartProgram ends with _exit(HasFailure() ? 1 : 0). The child inherits the parent's test result, so any failure recorded before the fork makes the child report failure as well. That becomes more likely now that cleanups produce real expectations. So I record total_part_count() right after the fork and count only the parts added after that point as the child's own failures. StoredFiles only lists the top folder and skips directories, which hides notes kept under per-user or per-workstation subfolders. I am making it walk subfolders with an explicit stack, which the eInfo storage checks rely on. The eInfo permission test duplicates the dialog's permission test, so it goes. I am also declaring IsDatabaseIntact, a wrapper around CheckIntegrity, for tests that check the store after a killed program; its callers still need a look.

I considered making WithDatabase itself check results. It takes arbitrary work, though, and several callers run more than one statement or no statement at all. A separate Execute keeps the checked path narrow.

What the tests should pin down stays the same: each case starts from an emptied table, a failed cleanup names the database error, and the hooks fire on the intended keys and paths.